When a preset file is dragged from the desktop file manager onto the editor window, nothing useful happens. Only MIDI files are accepted, and every other file is ignored. Preset files (.h2p, .fxp, .vstpreset, .aupreset, in any letter case) should arrive the way a preset dragged from a browser does. The browser can then copy the preset in, or say why it refuses.

Today handleDroppedFile logs "GOT FILE", returns unless the path ends in ".mid" (ignoring case), reads the whole file, and hands its bytes on as a QV_DragDropType_MidiFile drop. A preset file fails the extension check and is silently dropped. The preset browser and selector do not take preset drops carrying paths, but they refuse other editions' presets with a message. So the simplest fit is to turn a preset file into a QV_DragDropType_PresetFile drop whose data is its path, with the size excluding the terminating NUL. I'm not reading the file or building a new type. The receiving control decides whether to copy the file or refuse it, so this layer needn't open the file. That also means a preset is not subject to the MIDI size and readability checks.

The test table gains an expected drop type per case, with MIDI as the default so the existing rows stay unchanged. A mixed-case "Warm.H2P" row should show the extension match ignores case, that the drop type is the preset one, that the payload is the path and not the file content, and that the drop point is still passed through.